The test helper that builds a run's log name is declared among the log-reading helpers, and its comment only says "its local minute". Tests need the exact name format documented, with the helper grouped with the other run helpers, while its behaviour stays unchanged.

Today `logNameAt` is declared after `logRecords` and takes plain `time_t`. Its comment does not say what the name looks like, so a reader has to open the definition to learn it. The definition formats the time with `localtime_r` and `strftime` using "_zantrel_%y%m%d-%H%M.log". I want the declaration and the definition both to sit right after the run and quoting helpers, before `lines`. That puts it near the code that starts runs rather than the code that reads logs back. The comment should spell out "_zantrel_yymmdd-hhnn.log" in local time. I will spell the parameter type `std::time_t`, which is the same type the definition's `time_t` names. I still need to check that the header includes `<ctime>` so that name is declared there.

This is a move plus documentation, with no change in behaviour. The two-digit year, the 24-hour `%H`, and the local-time dependence on the process time zone all stay as they are. Callers need no change. A test worth keeping formats a fixed time with the time zone pinned and checks the exact resulting name, so the documented format and the code cannot drift apart.